Printed sheets still break in awkward ways. A short framed table, such as a card's composition, can be split across two pages. Heading rows get repeated on every page whenever the sheet runs over more than one page, even when the longest table fits on a single page, so unrelated pages get a stray header. Naming columns are never found on sheets that have no framed rows. In framed sheets, a sparse column with just a couple of text cells can still count as naming the rows. Each of these should behave the way a reader holding the pages would expect.

Three things in the page-flow code need attention. KeptRowBlocks keeps merged areas, signature blocks and headings together, but it has no rule that keeps a small table whole. NamingColumns looks only at framed rows below the title rows. It accepts a column if that column holds at least two non-empty values and texts make up at least half of them. RepeatHeadingRows bails out when PageStarts reports fewer than two pages. Otherwise it repeats the heads of the longest table, whether or not that table ever crosses a break.

The short table fits into the existing loop in KeptRowBlocks. At a row where a framed run begins (the row before it is not framed), I walk down while the next row is framed and stay within range->bottom. If bottom - row is below twelve, meaning the table has at most twelve rows, I push a "short table" block. Longer tables are left to the heading rule, which ties the heading to only the first rows. The heading block for the same start row is still pushed right after, so the two blocks overlap. I still need to check that the break logic copes with overlapping blocks. The header comment on RowBlock should name the new reason and its twelve-row limit.

For NamingColumns, the cause of the miss on unframed sheets is plain: kinds.at(row) != Framed rejects every row. I first check whether any framed row lies below `below`. If one does, the table means the framed rows; if none does, it means the loose rows. I count those rows once. The ratio then compares a column's text cells against the whole table rather than against that column's own values. A column with two texts in a forty-row table should not name the rows. A cell counts as text when its value holds a QString. I drop the separate values map and the trimmed-empty check. The threshold becomes at least two texts, covering at least half the table's rows.

In RepeatHeadingRows I move the PageStarts call to after the longest table is found. I then require that some page start falls strictly inside (first, first + length), which means a page begins within the table. The early return now depends only on title rows or own row breaks. PrintedRange can be empty, and the old code dereferenced it without a check, so I add an explicit guard. The header comment changes to say the longest table must run on over a page.

In the test helper that collects merged texts, the titled check becomes a lambda used for both cells and merges. It no longer consults PagesAcross, so the pageflow include goes. Merged texts contained in any repeated title cell are erased, because repeated titles legitimately print many times.

Tests should pin the twelve-row boundary: a framed run of twelve rows yields a "short table" block and one of thirteen does not. A multi-page sheet whose longest table fits on one page should get no title rows, while a table crossing a break gets its heads repeated. A sheet without frames should find a naming column of texts. A framed column with only two texts among many rows should be rejected.